The Xvfb-driven demo tests each give the child a home directory under the test temp dir that they make themselves and never remove. Because of that it persists between runs, so a child can start with leftover settings from an earlier run. Every test also repeats the same setup lines. Each child run should get a fresh, empty home that is cleaned up afterwards.

Right now every caller of runUnderXvfb builds a path from ::testing::TempDir() plus a fixed name such as "streak_demo_home" and passes that as the child's home. Most callers create it with QDir().mkpath, and the resilience test uses std::filesystem::create_directories. Nothing ever removes it, so the same directory is reused on the next run and any state the child writes there carries over. The fix belongs in the helper and not in each test. runUnderXvfb will take a homeName instead of a path. It will make a new, empty home named after homeName, point the child at it, and remove it once the child exits. Callers then pass only the bare name, and their mkpath and create_directories lines go away.

The header comment needs to describe the new contract, and the parameter is renamed so callers can't keep passing full paths by mistake. The reload test also passes a program path and then removes its own copied folder. That cleanup stays as it is, apart from the home. The helper's definition and any other callers still need checking. A test should pin down that the child sees an empty home at the start and that the directory is gone after runUnderXvfb returns, including when the child fails.